The font code calls every FontSpec parameter `spec`, which reads as if it were the font actually in use. The resolver may substitute a TrueType file or the standard sans, so names should make clear which value is the request and which is the result. Behaviour must not change.

In `haruFont`, the header comment reads "the font the resolver picked for `spec`". The function then passes `spec` into `resolveFont` and gets back a `ResolvedFont`. If the TrueType path fails, it falls back to `StandardFamily::Sans` but still takes bold and italic from `spec`. Calling the input `spec` blurs the line between what the caller asked for and what it gets. The resolver's own docs ("Where `spec`'s family… is drawn from") and `lookUp`/`toQFont` share the same blur. I am naming the input `wanted` wherever it is the request. This is clearer than a longer name like `requestedSpec`, and it reads naturally in the doc comments.

This is a rename only. The cache key, the fallback rules and the QFont settings stay as they are. For the rename to be complete, the header declarations and comments must follow. The `FontCase` field in the test becomes `font`, and the local in `appendErrorBox` becomes `face`, since `spec` is no longer the house name there either. No new test is needed. The existing `FontResolution` cases already pin the behaviour, and they should pass as before.